The class registry only keeps a name-keyed map, so tests cannot see the order in which classes were registered. They also cannot watch which classes get unregistered during teardown at exit. I want tests to be able to check both. The registry must also hold no leftover memory once it empties at exit, so the memory manager's leak report stays clean.

Today RegisterClass just assigns classes[name] = classInfo, so a later record silently takes an earlier one's name. UnregisterClass asserts the entry matches and then erases it. Nothing records the order of registration. I'll add a vector that tracks registration order. When a name is taken over, the displaced record has to leave that vector, so its size always equals the map's. The existing duplicate-name test can pin this down: the latest record sits at the back, and the two sizes match both before and after the later record is destroyed. The mismatched unregistration of the earlier record asserts, and it must not touch either structure.

For watching teardown, a plain static function pointer is enough. It fires after the record is removed while the ClassInfo is still alive. Built-in records unregister at exit before the leak report runs, so once the vector empties I swap it with an empty one to release its capacity. Some static registrations, such as the Animator and TypedAnimator class records, probably need to move elsewhere as well. I still have to check where they end up.